The Qt unit test for the pick-only combo box and the Wine end-to-end test of the help window's topic selector are supposed to run the same selector cases. Each keeps its own hand-written copy, though, and the copies already differ: the mouse case picks a different entry in each. I want one list of cases that both suites run, each driving it with its own input mechanics. Adding or changing a case should then update both backends at once, so the Qt and Win32 selectors stay checked against the same rule: only a pick from the open list changes the shown panel.

In the Wine test, check_selector_cases builds a local array of Case structs. Each holds a description, a std::function that sends input, the text the box should read afterwards, and the panel that should be visible, the last two as wide strings. The comment above it says these are the same cases as the Qt selector's. The Qt test has its own Case array with lambdas taking the fixture, a picks count and a narrow text_after. Nothing ties the two together, and they have already drifted: the Wine mouse case clicks row 3, "Como salir", while the Qt one picks entry 2, "Dentro de los fractales". The Qt test also keeps its own entries list, separate from the Wine test's kTopics.

The lambdas are what keep the cases apart. Every input closure is tied to one backend's API, so it can't be shared. What can be shared is a description of the gesture. I'll move the cases into a common header as plain data: a name, a gesture value, an entry index, typed text, whether it picks, and the expected text. Each backend then supplies a perform function that switches on the gesture and does the work: Win32 key presses and clicks here, QTest calls in the fixture. A switch over an enum also lets the compiler point at any gesture a backend forgets to handle, which a table of closures could not do.

The shared table can't carry panel strings. Those belong to this help window, not to the Qt combo test. So I'll derive the expected panel here. If the case picks, I show panel_of(text_after), which finds the entry in kTopics and returns kPanels at the next index; otherwise I show "Dentro de...". Going by index rather than comparing strings matters, because the old table expected "Como Salir" as the panel for the entry "Como salir", and the two differ in case. If no topic matches, panel_of returns "(no panel)", so the expectation simply fails instead of indexing out of range.

The shared strings are narrow UTF-8, so the Wine side must wrap them with wide() when retyping, when looking up panels and when comparing against text_of(help.combo). The Qt side uses QString::fromUtf8 and fills the combo from the shared entry list, which replaces its own kEntries. The Enter gesture now takes its Down-press count from each.entry instead of a hard-coded 3. The gesture that opens the list and presses Escape still returns early if open_list yields nothing. The gesture that closes the list by clicking beside it still types afterwards even if the list never opened. On the Qt side, letting go of the popup needs a helper that releases the mouse below the entries, with Escape as a fallback.

Both test files gain the include, and the build has to let both reach the new header. I also need to check that the shared table holds every case the Wine test had, including typed text that differs only in case and the case that closes the list by clicking beside it before typing "Dentro de los fractales", so no coverage is lost. <functional> can go from the Qt test once its lambdas are gone, and probably from the Wine test too if nothing else there uses it.

What the test pins down stays the same. Before each case the box is reset to "Dentro de..." shown with Menu selected. After the gesture, the visible panels must equal the expected one within the wait, the combo text must equal the case's text_after, and the list must be closed. The difference is that the Qt and Wine suites now check this for the same cases.